Labels re-measure their text on every layout pass, even when nothing about them has changed. Measuring walks the font's glyphs and kerning pairs, so screens with many labels spend needless time each frame. A label should measure again only when its text, font, line height or wrap width changes.

Today labelPreferredSize calls bmfWidth and bmfHeight on the label's current text whenever the preferred size is asked for. Layout asks every frame, so unchanged labels pay for a full measurement each time. I plan to keep the last measured width and height in the Label, together with the inputs that produced them: font, lineHeight, wrapWidth and the text. On the next call I reuse the result if all of those still match. The text could be rebuilt in place or freed behind the label, so comparing pointers is not enough. Instead the label keeps its own copy in an omalloc'd buffer and compares it with strcmp. The buffer grows only when the new text does not fit in it.

If the allocation fails, or the length would overflow the uint32_t capacity, I leave font null. The next call then measures again rather than trusting a stale cache. labelDispose has to free the copy and reset the struct. Tests should check that changing the text, font, line height or wrap width updates the size. They should also check that text changed in place in the same buffer is picked up, and that a shorter string reuses the buffer.